When the data and index files are written to an NTFS stick, Windows does not see the protection the tool intends for them. Both files should carry the matching NTFS attributes, so that Windows users get the same read-only and hidden treatment and cannot accidentally change or delete them.

The stick test in playStick already plays twice, checks the second result and keeps two entries. It then stops, so nothing checks what Windows would see on an NTFS stick. Whatever the writer now does to mark paths::DataFile and paths::IndexFile probably lives only in the POSIX view that the FUSE mount exposes. That view does not show up as DOS attribute bits on the volume. So the writer needs a step for NTFS that sets those bits. I want the data file to be read-only, hidden and system, which is 7. I want the index file to be read-only and system, which is 5. That writer code still needs a look.

To check the bits, I read the "system.ntfs_attrib_be" xattr that the NTFS FUSE driver provides. It is the direct source, and its big-endian form means the check does not depend on host byte order. I include sys/xattr.h and QtEndian, and decode with qFromBigEndian. The test limits the check to FuseStick::Ntfs. It asserts that getxattr returns exactly four bytes and that each file has its exact bit value. That way, a missing attribute or a wrong bit set both fail the test.